The same block of compiler-diagnostic pragmas that silences GCC 12's spurious AVX-512 header warnings is copied into several kernels, and the copies already disagree (some also silence -Wpsabi, some do not). I want one shared definition used everywhere, so the workaround stays consistent and can be changed or dropped in one place.

Right now the lane kernel code in the finder wraps its AVX-512 functions in a hand-written push, an ignore of -Wuninitialized, a -Wmaybe-uninitialized ignore guarded by !defined(__clang__), and a matching pop before the #endif. The lane kernel header, the wide FFT butterflies and the packed-print distance code each carry their own copy. Two of them also ignore -Wpsabi and two do not, which is drift rather than intent. I'll put the block behind a pair of macros, SONVERA_AVX512_WARNINGS_OFF and SONVERA_AVX512_WARNINGS_ON, in base/Avx512Warnings.h. Because #pragma cannot appear inside a #define, the header has to use _Pragma. Since the other copies silence -Wpsabi, the shared OFF probably does too, so this file would start ignoring it as well. That is harmless in a region that already passes __m512i by value.

The include belongs inside the existing __x86_64__ && __GNUC__ guard next to LaneKernel.h, and the ON must stay before the #endif so push and pop remain balanced in every configuration. The clang guard on -Wmaybe-uninitialized has to survive inside the macro. Every other copy changes the same way. The test is a clean build with GCC 12 and with clang, warnings as errors. It should also confirm that code after ON still gets the normal warnings.